Window settings are kept as loosely typed fields with cryptic names such as LNG, MODE, TYPE, PREFIX, Taille_Paysage and Taille_Portrait, and they are reached through a core header. This makes the code hard to read and easy to misuse. Startup and tests should instead use clearly named, typed settings that belong to the app layer.

At startup, run_program calls load_settings with the settings path and screen size. It then passes settings.LNG.get() to load_interface_texts. The settings fields are string-like: MODE holds "REL" and TYPE holds "JPG". The names mix English abbreviations with French words (Taille_Paysage, Taille_Portrait). Any typo in one of those strings would go unnoticed, and the settings header sits in core even though only the app layer uses it.

I am moving the settings into an app-level window_settings header. It has a load_window_settings entry point and typed members: language, an enum for mode (Mode::Relative), an enum for format (OutputFormat::Jpeg and OutputFormat::Png), prefix, landscape_width and portrait_height. load_interface_texts then takes settings.language directly. Its signature has to accept the language type, which still needs checking. Every includer of the old header must switch over, including the batch-window test and the main window parts. The test maps its "UK" word through language_from_word. Tests should confirm that the texts load for the chosen language, and that changing prefix, format or landscape_width during a batch only affects the next batch.